Opening a listing of a very large folder uses far more memory than its names need. Every entry is kept as a separate object with its own string, so each name pays for its own allocation and per-entry overhead on top of its characters. That is noticeable on folders with many entries, and the memory should also be given back when the listing is closed. I want a listing to cost little more than the names themselves while keeping today's behaviour: entries still come back in name order, each with its folder flag, one at a time, until the listing runs out.

Today `OpenListing` reads every `dirent` into a `std::vector<DirEntry>`, sorts that vector with `SortByName` keyed on the name, and stores it in the listing. `NextEntry` then moves entries out one by one using the `next` index. Each `DirEntry` holds a `std::string`, so a large folder means one heap block per name longer than the small-string buffer, plus the full size of the struct for each entry. That is where the memory goes.

I want to keep all names in one `std::string`, each ended by a NUL, since no file name can contain one, and keep the kinds in a `std::vector<bool>`, one bit per entry. Sorting that packed form in place is awkward, so while reading I record each name's start offset. Once the buffer is complete I build `string_view`s into it, which must wait because appending can reallocate. I get a sorted index order from `NameOrder` and copy the names and bits into the listing in that order. `NameOrder` probably has to be added or checked next to `SortByName`, and it must compare names exactly as `SortByName` does so the order stays the same. Producing the packed listing already sorted means `NextEntry` can walk it in order with two cursors, a byte offset into `names` and an entry count, advancing the offset by the name length plus one. Reading is briefly more costly, with a temporary buffer, offsets and views, but that is freed on return.

`CloseListing` swaps in empty containers instead of clearing them, because clearing keeps the capacity and with it a large folder's names. `OpenListing` now appends to the listing rather than replacing it, so I still need to check that every caller closes the previous listing before opening another. `NextEntry` now copies into `entry.name` instead of moving, which is fine.

Tests should check that entries come back in name order with the correct folder flags, that an empty folder returns nothing, that names longer than the small-string buffer come through whole, and that a listing closed and opened again starts fresh.